Callers that catch an engine error cannot tell what kind of failure it was except by reading its message. Document::save decides whether to retry a whole save by checking whether the description starts with "The document", and it recognises a change made by others only through a separate exception type. That breaks as soon as a message is reworded. Every failure should carry a kind a caller can branch on: cannot read, too large, cannot save, changed by others, cannot pack. Tests should pin the kind for typical failures.

Today engine::Error is built from a description alone. The save path shows what this costs. Document::save rethrows a safefile::ChangedByOthers as its own catch case. When saveWhole fails, it falls back to serialize() only if the description does not begin with "The document". Open and load failures throw messages like "The document \"%1\" does not exist." or "its part ... is missing". Write failures throw raw strerror text or "the document changed on disk". The prefix test only works because of how those messages happen to be worded.

I give every throw site an ErrorKind. Open failures (missing, not regular, unreadable, empty, password-protected, unknown format) and package-structure failures get CannotRead. Size bounds get TooLarge. Write-path failures in readRange and packFile get CannotSave. Save then rethrows only ChangedByOthers from the in-place attempt. It falls back to a whole serialized save only for TooLarge or CannotPack. This replaces the string test and the separate exception type, and the decision no longer depends on wording. Whatever now throws ChangedByOthers or CannotPack probably still needs a look, so that it sets those kinds.

The test should pin the kind for representative failures, not the text. Opening a file that is not there and loading a package cut in half should give CannotRead. Loading a package with Limits.maxPartSize set to 16 should give TooLarge. Saving into a missing folder, or onto a result path that is a symlink, should give CannotSave. The kind becomes a data column, so ErrorKind needs Q_DECLARE_METATYPE. On a mismatch the test prints the description so the failure is easy to read, and it fails if nothing throws at all.